The device-install test carries its own inline routine for running the launch helper and parsing its key=value output. Other tests need the same thing, for example to compare device profile values reported by a separate process. Running a child program and collecting its key=value lines should live in one shared place, with failure reporting that stays the same everywhere.

Right now `launch` in the device-install test builds a shell command from `PORTAL_DEVICE_LAUNCH_HELPER` and the quoted home path, redirects stderr into stdout, and opens it with `popen`. It reads lines of up to 511 bytes with `fgets` and strips the trailing newline. It splits each line at the first '='. Any line without one is reported with ADD_FAILURE. At the end it expects `pclose` to return 0. Nothing in this is specific to device install. More helper-driven tests are likely to want the same parsing, so keeping a private copy here invites drift.

I'll move the loop into a shared testing helper, `test::runKeyValueProgram`, declared in testing/KeyValueProgram.hpp. It takes the full command string and returns the map. `launch` then only builds the command, keeping the `--home` quoting and `2>&1` as they are, and drops its `<cstdio>` include. The shared version has to keep every current behaviour. That means failing if the process can't start, failing on lines without '=', splitting only at the first '=', and checking the exit status. If it doesn't, the existing ReinstallDropsTheAppHome test would silently stop catching broken helper output. That test stays the check that the move changed nothing. The new header and its source still need adding to the testing library's build.